Free functions and accessors across the editor code are named inconsistently. Some use PascalCase, as in ReplaceAllInText, ReplaceAllMessage and NotFoundMessage, while others are already lowerCamelCase. Bring these find/replace helpers in line with the lowerCamelCase convention so the codebase reads uniformly and new code has one style to follow.

This file defines ReplaceAllInText, which applies a replacement across a SearchableText according to a SearchState. It also defines ReplaceAllMessage, which builds the status text: NotFoundMessage when the count is zero, "1 occurrence replaced." for one, and the number followed by " occurrences replaced." otherwise. Only the names are out of step. Elsewhere the same pass renames, for example, Text1 to textBox, Caption to caption, and SaveDocument to saveDocument. So I rename both functions to lowerCamelCase and call notFoundMessage instead of NotFoundMessage. I leave the bodies and message texts untouched.

This is a pure rename, so behaviour must not change. The declarations in FindEngine.h, including notFoundMessage, probably change with it and still need a look. Every caller of the old names has to be updated, or the build breaks. No new test logic is needed. The existing tests of the replace-all count and message wording should pass once their calls use the new names.